An audio document that has been changed can today only be exported to some new file. There is no way to write the changes back into the file it came from, and the "unsaved changes" prompt on close offers only Export…. Users expect Save to write the file in place. It should keep the file's own container and encoding, so the bytes come back sample for sample and the changes mark clears. Where the original format cannot be written again, they expect Save As instead. Where saving re-encodes with loss, as with MP3, they expect to be told first.

Right now the only way a changed document reaches disk is through the exporter. The exporter writes a copy and leaves the document as it was, still pointing at its old file and still marked edited in the close path unless export finishes. The close prompt shows Cancel, Discard and Export…, and Export… opens a file dialog named "exportDialog". Nothing writes into the document's own file, and nothing knows which export format matches the file that was opened.

So two pieces are missing. The first is a list of formats a save can produce, in a fixed order so a test can refer to an index: WAV at 16, 24 and 32-bit integer and at 32-bit float, then AIFF at 16, 24 and 32-bit integer, then FLAC at 16 and 24-bit, then Vorbis, Opus and MP3. The second is a way to map the document's recorded container and data format onto that list. That mapping returns -1 where no entry fits, and it also reports when a save would re-encode with loss. I'll put both on DocumentExporter next to the existing begin() path instead of inventing a separate writer. The export machinery already handles monitors, progress and threads, so all a save needs is a mode saying the result becomes the document. That means its name, its file record, and a cleared changes mark. A Mode of Copy or Save passed through begin(), plus a didSave step after the write, keeps export behaving exactly as before.

Most of the edge cases live in the mapping. RF64 and BW64 count as WAV. 8-bit and 64-bit samples, codecs inside WAV such as μ-law, CAF, Sound Designer II, and MPEG Layers I and II all yield -1, and for those Ctrl+S falls back to Save As. MPEG Layer III maps to the MP3 entry and is flagged lossy, as Vorbis and Opus would be, so a save asks before it writes. When the document has no sample data or no file format recorded, the answer is -1 too.

Other pieces change along with this. The close prompt's Export… button becomes Save, which writes in place and closes. When the own format can't be written, that button becomes Save As…, opening a dialog named "saveAsDialog", and cancelling it must leave the window open and the document still edited. The app tests for the prompt and for Ctrl+S/Save As need rewriting. The document needs ownSaveFormat and saveTo entry points that forward to the exporter, so tests and tools can drive a save without a dialog.

For this test file I want one test that covers every format that can be written back. For each of WAV 16/24/32/float, AIFF 16/24/32 and FLAC 16/24 it writes a fixture and opens it, then checks ownSaveFormat returns the expected index with lossy false. It then saves to the same path in that format and reads every sample back as integers through libsndfile. The samples and the SF_INFO format must match what was there before, and the document must no longer be edited. Reading as ints makes any change of bit depth or rounding show up exactly.

The second half of the test pins the refusals. 8-bit WAV, μ-law WAV and 16-bit CAF must give -1 with lossy false. An MP3 fixture must give index 11 with lossy true. Those don't get saved, because the point is the classification the UI relies on.